A host can hand the engine any float as a parameter value, and today it is used as given. A cut-off or Env speed above 1 or below 0 makes a filter or the envelope grow without end, a negative Env speed gives NaN, and a NaN value gets stored as it is. Out-of-range values should be held to what the formulas can take, so a bad host value cannot blow up the audio.

Today `setParameter` looks up the field and stores `coefficientFor(index, value)` with no check on the value. The formulas assume 0 to 1. Outside that range a cut-off or the Env speed gives an unstable filter or envelope, and a negative Env speed gives NaN. A NaN value also flows straight into the coefficient. I could clamp every parameter to 0 to 1. But drive and output gain still behave outside that range: the drive sits inside a sine and the gain is only a factor, so the output stays bounded. I keep those values, and clamp them to the nearer end only when their coefficient is not finite, meaning an infinity or a value beyond about 1e36. Every other parameter is clamped to the nearer end. A NaN value is ignored and the old coefficient stays. The ternary clamp keeps -0 as -0.

The fast-path test that set a cut-off to the cube root of 2.5 can no longer reach a coefficient of 2.5 through the engine. It has to drive the kernels directly with fixed coefficients. Tests should pin down several cases: out-of-range cut-offs and Env speed land on 0 or 1, NaN leaves a parameter unchanged, large but finite gains are kept, and infinite gains are clamped.